Our disk test helpers make each test do too much by hand. To find the partition at a given byte offset, a test searches the disk's primary partitions, and if it wants a logical drive it must also walk into the extended container itself. Several test files copy that lookup. Finding the volume on a partition takes more of the same. The sfdisk JSON reader lives here even though other tests need it too. The image hash is a long hand-rolled loop. I want one lookup by offset that covers logical drives, a matching volume lookup, and a shorter hash.

Right now the helper header has three separate pieces. Hash runs a word-wise FNV-1a over the image, reading a mebibyte at a time. It XORs and multiplies each 8-byte word, then handles the leftover bytes one at a time. SfdiskTable runs `sfdisk --json`, drops whatever comes before the first brace because of sfdisk's warnings on stdout, and parses the rest. There is nothing for finding a partition by offset. The publish tests share one file-local `At` over a vector of ids. So every test has to choose the right vector first: `Children(disk, ZM_OBJ_PARTITION)` for primaries, or the children of the one `ZM_OBJ_EXTENDED` object for logical drives. It also asserts along the way that exactly one extended container exists.

I'll add a lookup that takes the disk and an offset. It gathers the primary partitions and the partitions under every extended child, then returns the one whose `OFFSET_LL` matches, or 0. A second function goes from that partition to the first of its `ZM_OBJ_VOLUME` parents, and returns 0 if there is no partition or no volume. Building these on the disk, not on a list of ids the caller passes in, is what removes the repeated steps. A test no longer has to know whether an offset is a primary or a logical slot. The property test can then fetch p2, l1 and l3 in one line. The active-flag test's re-lookup after the rescan also becomes direct.

For Hash, I'll feed each mebibyte chunk to `std::hash<std::string_view>` and fold the results as `h * prime + chunk hash`. The tests only need equal ranges to hash equal and changed ranges to differ, so a library hash is enough. It is probably faster than our byte loop too. The cost is that the values are no longer FNV and may differ between standard libraries. I still need to check that no test compares a Hash result against a stored literal. Comparisons within one run stay sound. A zero length now returns 0 rather than the FNV offset basis. Chunk boundaries still fall at the same positions relative to `offset`.

The sfdisk reader moves to `testutil::SfdiskJson`, and SfdiskData here calls that. I need to confirm that the shared version still skips the warning text before the first brace and still returns a non-object on failure. SfdiskData checks `is_object()` and relies on that. In the publish tests, the local `At` goes away and its call sites switch to the new lookup. The property test no longer asserts the count of extended containers; that is acceptable because the lookup does not depend on it.

The tests should pin down a few things. The lookup must find a logical drive inside the extended container, at 30 and 60 cylinders in the publish script, as well as primaries. It must return 0 for an offset where no partition starts. The volume lookup must return the same volume that `Parents` gave before, and 0 when there is none. After a rescan replaces an object, looking it up by offset must return the new id. Hash must still tell apart images that differ in a single byte, including in a short last chunk.